Some SWF files, such as FreeHEP output, store a JPEG-with-alpha bitmap tag (code 90 among them) whose alpha offset is 0 or runs past the end of the tag. Those bitmaps are dropped today, so images go missing from the movie. Such a bitmap should still show its image, just without an alpha plane.

Right now ReadBitmapTag reads the 32-bit alphaAt offset, and for code 90 it also skips the deblocking field. It then returns false if the reader is not ok or if alphaAt is larger than the bytes that remain. An offset of 0 gets past that check, but then take(0) hands TakeImage an empty image. So FreeHEP files, which write 0 there, and files whose offset overshoots both lose the bitmap. Rejecting the whole tag is too harsh. The image data is still all there, and a JPEG decoder stops at its own end marker. So in both cases I treat every remaining byte as the image and give up only on the alpha plane. I keep the failure for a reader that is not ok.

In that path I pass bits.current() and bits.remaining() to TakeImage and return whether bitmap.encoded is non-empty, so an empty remainder still counts as broken. The normal path with a valid non-zero offset stays as it is. Tests should cover an offset of 0, an offset past the end, and a valid offset. The first two should produce a bitmap with an encoded image, and the valid offset should keep its alpha handling.